When someone types `set depth 1` or `watch fb --above 1`, the bare 1 is taken as the integer 1. That is a tiny Q31 value, yet many people mean full scale. The answer does not flag this, and the help calls VALUE "a fraction from -1 to 1", which makes it worse. A value outside the range the patch declares for a control is also written without any warning. The answers for set and for watch's value condition should say how a bare 1 or -1 was read and note when a value leaves a control's declared range. They should still write the value exactly as written. The help should explain how values are read by their form.

At present ParseRegisterValue reads a value by its form. If the text has a point it is a fraction. If it starts with '-' it is a signed decimal, masked to the register's width for a TRAM data register. Otherwise it is an unsigned number up to the limit. Hex and decimal integers both go through ParseNumber, so "1" and "0x1" give the same word. The function returns only an error string, so a caller cannot tell whether the input was ambiguous. Set and the watch condition report only the resulting value, so "set depth 1" answers with a word of 1 and a fraction near zero, and nothing says why.

I don't want to change how 1 is read. Making 1 mean full scale would break anyone who writes integers on purpose, and 1.0 already exists for full scale. What I want is for the answer to explain. So I'll give ParseRegisterValue an optional note out-parameter, defaulting to nullptr so other callers are unaffected. The function clears the note on entry and fills it only for a bare 1 or -1 that has no x or X, because 0x1 is clearly meant as a word. While I'm in there, I'll fold the two integer branches into one with a single "negative" flag. The error text will say "a fraction with a point", to push the same lesson.

The second warning is the control range. The controls list from ControlContext gives each control's address, min and max. I'll fetch it once in RunControlVerb and pass it to Set and to RunUntil/TakeCondition. The existing "controls" verb will copy it into a local before filling in values. A helper, ReadingText, will append "outside NAME's range A to B" for each control at that address whose range the value leaves. It compares as int32_t, since Q31 ranges can be negative. It shows min and max as fractions of 2^31 through an ostringstream. It joins with "; " after any note and wraps everything in parentheses, or returns "" when there is nothing to say. For a TRAM data register the comparison uses the 20-bit value against the control's bounds. That only matters if a control sits on one, which probably doesn't happen.

For watch, the text is parsed inside TakeCondition, but ConditionText builds the answer later, both on a stop and in the "no instruction left" message. So TakeCondition will hand back the reading text through a string pointer, and ConditionText will take it as a parameter and append it after the hex V. The value itself is still written or compared as given; only the answer grows.

The header comment and the help text need rewriting. VALUES becomes its own section describing hex, decimal and point forms. It explains that 1.0 is 0x7FFFFFFF and a TRAM sample's 1.0 is 0x7FFFF. It also says how a bare 1 or -1 is reported and what happens outside a range. Set and watch will point to that section.

Tests should pin several cases. "set depth 1" writes 1 and carries the note, while 1.0 writes 0x7FFFFFFF, and 0x1, 2 and 0 carry none. "-1" gets both the note and "outside depth's range 0 to 1". A negative fraction on fb reports "outside fb's range 0 to 0.002", and 0.001 stays quiet. TRAM data "wl 1" carries the note, while -1.0 writes 0x80000. A watch condition shows the note after its V. The existing "watch 0x100 --equals 1" expectation must now include the note.